The host test harness picks its chat port with its own private helper that opens a throwaway TCP listener on localhost and reads back the port. Other parts of the project need the same thing, and separate copies of this probing code can drift apart. Port picking should live in one shared place so every caller gets it the same way.

HostProcess::start has an anonymous-namespace helper, freePort, that creates a QTcpServer, listens on localhost on port 0, returns serverPort, and lets the server close when the function ends. The result goes into m_chatPort, which is then passed as an argument when the host is launched. Nothing about it is specific to HostProcess, and similar probing is probably wanted elsewhere, for example for the lobby port. So I am moving it into a shared LocalPort::pickFree in host/LocalPort.h. That lets me drop the local helper and the QTcpServer include from this file.

The behaviour should stay the same. There is still the usual gap between the probe closing and the child process binding the port, so another process could take it first. Moving the code does not fix that, but having one helper means any later fix lands in every caller at once. I need to add the new header and source to the build. A small test should check that pickFree returns a nonzero port that can then be bound on localhost.